When a skinned form is restored from the taskbar, the restore animation first restores the form unseen, making it layered at opacity 0, so that its picture can be painted at full size and grown from the taskbar. This temporarily changes the form's extended style and opacity, and the form is no longer minimised while its picture grows. The wanted behaviour is for the form to stay minimised for the whole animation, with the picture growing back from the taskbar to the form's normal place and the form restored underneath only at the end. Its own style and opacity should be left alone throughout.

Today Restore sets WS_EX_LAYERED with alpha 0 on the form and calls previous() so the form is really restored. It then paints FormImage at the restored rect, plays the move from TaskbarPlace(to) to to, and puts back the old ex-style and AlphaBlendValue. That toggling is the problem: the form is restored during the animation and its own layered state is touched. I can't paint the form at its restored size while it is still iconic, so I keep the picture taken when minimising. Minimize stores FormImage in a map keyed by HWND, and it prunes entries whose window no longer exists. Restore looks the picture up and takes the target rect from GetWindowPlacement's NormalPosition instead of the live window rect. It plays the move, and only then calls previous() and redraws if the window still exists.

If no picture is kept, or the placement can't be read, Restore returns false. This covers a form minimised without the animation, or one whose minimise picture was never stored. The caller in SystemCommand probably has to use that bool to fall back to a plain restore, and that still needs a look. The test should pin down that the form is iconic in every animation frame. It should also check that the last frame sits at the form's rect with opacity 255, and that the form paints normally after pumping. The assertion about WS_EX_LAYERED no longer fits and goes away.